Exporting from the command line writes only the barcode symbol. A document's label lines, and lines given with --line, are dropped from the exported file. In a run, data holding fields is not filled per label. Exported files should show the full label: the symbol, its filled-in lines and the label's size, the same as printing does.

Today the export header's CSymbolWriter takes a CBarcode, a CSymbolView and a dpi. It can only draw the symbol. CExportSymbol carries the barcode, a status, a message and notes, and nothing of the document's design. I'll change the writer to take a CLabelContent, which already bundles the symbol with how it is viewed, the lines and the label size. That way every writer draws the same thing printing draws. The alternative is passing the design and a size alongside the barcode and view, but that would make each writer redo the field filling. CExportSymbol gains a CLabelDesign and a CSize label in mils. The size is taken from the print settings' label product, and only when the design has lines. On plain paper it stays empty.

Other parts must change too. MakeExportSymbol has to keep the design read from the document, let --line replace its lines, and, in a run, keep data that holds fields as a template instead of applying it as data. Every writer and RunBatchExport have to move to the new signature. Tests should check several things. A single export fills fields from the symbol's data. A document copy keeps the fields unfilled. Plain paper gives no label size. A Same run still applies the typed data directly.